The reception benchmark always decodes with the widest vector loops the processor supports. It should be possible to limit the decoder to AVX-512, AVX2 or SSE2 from the command line, so that the same run can compare those code paths on one machine.

Today bench_reception reads only --reps and --records from argv and then runs DecodeAgainstMemcpy and OnlineTransfer. The decoder's choice of vector loops cannot be influenced from here. I want a --vectors argument that caps that choice. The decoder library probably already has switches for this, link::AllowAvx512 and link::AllowAvx2Stores. If so, the benchmark only needs to map the level name onto them: "avx512" enables both, "avx2" enables only the AVX2 stores, and anything else, sse2 included, disables both. I still need to check that those setters exist with these meanings. I also want to print the chosen level, noting that it applies only where the processor has the instructions, because the flag is an upper bound and not a forced path.

One edge case comes from the loop itself. It reads argv[i + 1] the same way the existing flags do, so the loop bound has to keep that index valid. The usage comment at the top should gain the new flag. A test should confirm two things. First, each level produces identical decoded output. Second, passing sse2 really keeps the AVX2 and AVX-512 paths out of play.